ZV_FileSize needs a pinned-down contract. It must report the file's current size on disk, including bytes that another writer appended after we opened the file. It must also leave our file position where it was. Callers rely on both, under every open arrangement we support. Files that are not regular files, such as /dev/null, must keep reporting a size the way they do today. There is no test that holds ZV_FileSize to this contract.

As I understand it, ZV_FileSize gets the size by seeking. That means it moves the position to the end and back, and what it sees may depend on the handle's own view of the file rather than on the file on disk. I still need to check how each arrangement in kArrangements handles this. For a regular file, the system's metadata for the open descriptor already holds the true length, no matter who wrote it. Reading that is the direct answer, and the position never needs to move. So for regular files I want the size to come from the metadata. For anything else (devices, pipes) the metadata size means little, so I keep the seek-based path there, as the comment in the test says.

There is one edge case to check in the implementation. If an arrangement buffers our own writes, bytes that have not been flushed are not in the metadata size yet. I probably need to flush or account for them before reporting, or the size would go backwards compared with what the seek approach returned. Errors from the metadata call should come back as a ZV error, not a garbage size.

The test loops over every arrangement. For each one it writes "0123456789", opens the file with the 0x62 flags the other tests use, and seeks to offset 4. It then appends "abcde" through a separate fopen in "ab" mode. It expects a size of 15 and a tell of 4 afterwards. Last, it opens /dev/null and expects a size of 0 from the fallback path. The test needs <cstdio> for fopen, fputs and SEEK_SET.